The console test file has grown into many small tests. Each one pays for a full console load, and several only re-check a corner of something a neighbouring test already sets up. For example, the missing-backup messages, the survival of quoted user names, and the status-bar helper that every fixture copies for itself. I want the suite tighter. Fold these corner checks into the tests that already build the same state, and drop the per-file copy of the status helper now that the fixtures share one. Every behaviour must stay pinned down, and the suite should run faster and read more easily.

Several Backup tests build almost the same state and then check one thing each. The first test backs up LanHead and AddHead and restores routes together. MissingFileOrCopyIsToldAndTheTableStays loads the console again to check two things before its refused-right section: clicking Restore before any backup file exists, and restoring a table the file holds no copy of. QuotesInUserNamesSurviveBothWays backs up and restores User only to see that O'Neil comes back intact. The fixture in this file also defines its own status() helper that reads panel 2 of sbrInfo. The other test files define the same helper and are moving to a shared LoadedConsole base, so this copy should probably go and rely on the shared one. That still needs a look to confirm the base provides it.

I will fold the missing-file check into the start of the first Backup test. The order matters here: the click on Restore in the Relay view has to come before any backup is written. Otherwise "不存在备份数据" would not be the answer, and the count of shown messages would not be exactly 1. After the LanHead and AddHead copies exist, the file is there but holds no Relay copy. That is exactly the "没有备份数据" case. I restore Relay there, check that the last message shown is that text, and check that Relay's row count is unchanged. The old test needed an extra backup("LanHead") to create the file. The merged test already has one, so that step goes away.

The refused-right section, which copies nothing, sat at the tail of the missing-file test. It now simply continues after the route restore in the first test. It switches WorkerRights and the view itself, so it should not depend on what ran before it. I will still check that the earlier restore's log entry does not leak into whatever it asserts about the oplog.

For the quoted names, I insert user 5 as O'Neil before the User backup in UsersPutBackNameEachEntryTheCheckRefuses and delete it right after. The restore that test already performs should then bring the row back, and I assert the username reads O'Neil afterwards. The risk is that the put-back report now also names user 5 as a user deleted since the copy. The existing assertion that counts exactly one occurrence of the refused entry, and the one looking for "用户7 甲：-0.40", should not be disturbed by that. I still need to confirm the count is about the refused entry and not about lines in general. User 5 has no balance, so it should not change the difference the check reports.

In the menu test, I remove the trailing check that the Extension view enables mnuExtOption and disables mnuRelayOption. The test's subject is the first model's menu bar, with shortcuts and gates. Whether the column choosers following the view is pinned somewhere else, or needs re-homing, still needs a look before I drop it.

The tests should still pin down every behaviour the removed tests covered. Restore with no file shows one message and nothing else. Restore of a table with no copy says so and leaves the rows alone. Routes travel together. A refused right copies nothing. A name containing a quote survives the round trip. The test names should say all of that, so a failure still points at the right behaviour.